The end-of-run report that fills the module's stock-operations record is one long function that is hard to follow and check against its ten documented steps. It also carries private copies of small Python helpers (truth tests, rich comparisons, integer boxing, iteration, item access) that other parts of the extension duplicate too, and it re-interns action-name strings for every stock it touches. I want the report code split so each step reads on its own, sharing the project's common helpers. The record's contents, keys, action strings and step order must stay exactly as they are for callers.

Today `build_report` does everything inline. It creates a fresh dict with empty "actions", "weights" and "next_weights" and rebinds `state.stock_operations`. It then fills the current weights from the last rebalanced row, zeroing stocks no longer in `positions`, and picks the next candidate row. It computes the next weights while honouring `stop_trading_next_period`, stores the two weight times, and scales both weight sets down only when the absolute sum exceeds 1. It then calls the module's current `normalize_weight` and writes the actions for a pending rebalance, for due stops and for executed stops. A stateful `Record` object interns its five keys in its constructor. `stop_action` calls `PyUnicode_InternFromString` on each use, and step 8 interns "enter", "exit" or "hold" for every stock it gives an action.

The cause is history, not a bug. The file grew its own `truth`, `compare`, `py_int` and `for_each_element`, and the query code beside it has a similar set, along with its own interned-key cache inside `namespace_lookup`. Now that the glue layer offers `truth`, `compare`, `new_int`, `get_item`, `set_item`, `get_index`, `for_each` and a `glue::Name` for a constant interned string, I'll use those. Each step becomes a named function in the anonymous namespace (`current_weights`, `next_candidate`, `next_weights`, `weight_times`, `normalize`, `pending_rebalance_actions`, `due_stop_actions`, `executed_stop_actions`), and `build_report` just calls them in order.

`Record` holds only keys, so I'll make its members static, with the keys as a static array of `Name`s, and move the record creation into `Record::replace`. Action names become file-level constant `Name`s, with a small `StopNames` pair that picks take-profit or stop-loss by `StopSide`. I could instead have kept one long function and only swapped the helpers. But the steps share almost no local state beyond `next_sum` and `candidate`, so passing those explicitly is clearer. The "scaled down, never up" rule also appears twice and fits naturally into one `scale_down`.

The order has to stay exact. `weight_times` runs before next_weights is scaled, and normalization runs after both scalings. Step 8 runs only when `rebalance_due`. `Record::get` still reads `state.stock_operations` at every use, because `normalize_weight` may return any object and step 7 rebinds the entries. Several steps now make their own `zero`, while before one shared int was reused. That is harmless because the comparisons and in-place additions on ints never mutate the object. The divisor still falls back to the int 1, so the quotient types stay the same. NaN weights must still go through Python rich comparison without an identity shortcut. The "NaN counts as held" test on `held->second != 0` is unchanged.

Elsewhere, `namespace_lookup` now has to accept a `glue::Name` rather than a `const char*`. Its old definition, with the string-keyed cache, is leaving the query file, so I need to check where it now lives and that its declaration in module_state agrees. Any other callers passing string literals need updating. I should also confirm that `Name` interns lazily and is safe to hold for the life of the process.

Tests should pin down the record's exact output. Cover a stock closed since the last rebalance keeping weight 0, scaling when the absolute sum is above 1 and no scaling at or below 1, and a rebound `normalize_weight` taking effect. Check the action strings "enter", "exit", "hold", "tp", "sl", "tp_enter", "sl_enter", "tp_" and "sl_" under both settings of `stop_trading_next_period`. Also check that a previously fetched record object is left untouched when the new one replaces it.